Reading back the HFS side of an image runs one hcopy per file. On a volume with many files this is slow, because each copy is a separate process. Names that hcopy treats as patterns, such as those holding *, ?, [ or ], are also not copied as the literal file. I want the HFS side read back faster and by exact name. Every file's contents must still be collected under its HFS path. A file that cannot be copied must still be reported by name, so a failed readback says which file failed and not just that something went wrong.

Today readHfsSide builds a list of HFS paths from the listing. For each path it makes a Mac path by putting ':' in front and turning every '/' into ':'. It then runs "hcopy -r" to a host file at out/path and reads that file back. If hcopy fails, it sets r.ok to false and adds a message naming the Mac path. That gives one process per file. The Mac path goes to hcopy unescaped, and hcopy expands *, ?, [] in HFS paths, so a name with those characters can match something else or nothing.

The fix for speed is to give hcopy many sources at once. hcopy accepts several sources when the destination is a directory, so I group the files by parent folder and run one hcopy per folder into its own scratch directory. I mark the destination with a trailing "/" so it is read as a directory. The cost is that I no longer choose each host file name. hcopy names each copy after its HFS name, writing '/' as '-' and a space as '_'. I need that same mapping to find each copy afterwards. I could try to parse hcopy's output to learn where each copy went, but predicting the name and checking the file exists is simpler. A wrong prediction only costs speed, as long as a miss falls back to something exact.

That fallback is copying the one file alone to a numbered path in a separate scratch folder, which is what the old code effectively did. The failure message still names the file, so per-file reporting survives. It also covers collisions. If two names in a folder map to the same host name, for example "a b" and "a_b", one copy would overwrite the other. So I count host names first, leave any shared name out of the batch, and copy each of those alone.

For the pattern characters I escape *, ?, [, ], {, } and backslash with a backslash when building the Mac path, since hcopy takes the character after a backslash as it is. This applies to both the batched and the single copies.

The edge cases come from combining these paths. If every name in a folder is shared, nothing is left to batch, so I skip running hcopy and treat the exit code as 0. If hcopy fails for the folder but every expected file is present, nothing would be reported from the per-file checks. In that case I record a folder-level failure, naming the folder, or ":" for the root. If files were missing, their single copies already report whatever is wrong, so I do not add a vague folder message on top. Root-level files group under an empty parent.

A test should read back a volume with several files in one folder and check that each file's contents arrive under its HFS path. It should include a name with '*' or '[' that is read exactly, and two names that collide after the space and slash mapping, each of which must still be read correctly. It should include files at the root, and one unreadable file whose failure message names it. Callers of readHfsSide see the same r.files and r.ok as before, but I should still check how r.said is used, since its text changes for folder-level failures.